The sources don't follow one consistent formatting style. Some single-line function bodies and case labels are packed onto one line, some lines run past the usual width, and trailing comments are preceded by three spaces instead of two. I'd like the window code, and the other files along with it, brought into a uniform style so diffs stay clean. Behaviour must not change.

This is purely a layout pass, and it has to leave behaviour untouched. In TWindow, GetTitle has its body on the same line as the signature. The switch in GetPalette puts each return on the same line as its case label. In HandleEvent, the keyboard-dragging comment has an extra space before it, and the DragView call wraps at an awkward spot. I'll give short bodies their own lines and move each return below its case label. I'll also use a two-space gap before trailing comments and re-break the DragView arguments so owner->getExtent() starts the continuation line, aligned under the first argument. That matches the wrapping I'm applying in the history code, TView, and the tests. There, the long constructor signatures, loops and clamp expressions get split, and a blank line with trailing whitespace in a test gets cleaned.

I'm only moving tokens and whitespace, with no change to expressions, casts, or argument order. One thing needs care: the adjacent string literals in the frame test must still concatenate to the same bytes once they're split across lines. There's no new behaviour to test, so the existing suite passing unchanged is the check, along with a clean compile.